The setup for "tomb cleared, only the pike creatures left" is copied by hand in several places: the OnlyThePikesStand and OnlyTheHardUndeadStand scenario helpers, and at least one hard-mode tomb test. Each copy must be kept in step with the others. There should be one shared way to reach that state, so the scenarios cannot drift apart when the tomb's sequence changes.

Right now OnlyThePikesStand and OnlyTheHardUndeadStand each open with the same eight lines. They call WakeTomb, kill the Mummy field, and kill the five TombZombies. Then they call OpenCrypt, call RaiseNextCryptUndead for k from 1 up to 9, and kill LastCryptSpawn. The HardObjectiveWaitsForTheHardUndead test in the tomb tests has the same block. If the tomb ever gets a sixth zombie, or the crypt's spawn count changes, every copy has to be fixed, and missing one gives scenarios that quietly differ.

I'll move the block into one helper, ClearTombButThePikes. It goes next to KillPikeCreatures, with a declaration and comment in the header beside the other step helpers. The three callers then call it. I'm keeping pikes out of the helper on purpose: one scenario hurts each of the twelve pikes and the others kill them all. Merging the block into OnlyThePikesStand won't work, because that scenario hurts the pikes, and the others need them alive until they kill them. The order inside must stay the same, crypt opened only after the tomb is cleared. The existing tests should pass unchanged. Other copies of this sequence still need a search.